In the tune's A' section, the ten-bar second telling of the theme (bars 40 to 49, with its pickup in bar 39) is played on the GM solo violin. Exposed in the theme's quick turns, it sounds thin and edgy, and the turn in every bar wears thin. The section should go to the flute, with a plainer line and an upbeat that is not too faint. A few balance problems nearby should also be fixed. The cello drops out of hearing on small speakers, and the fall from the flute's summit in the recap sags.

Today the A' section is two `kLines` entries on `kViolinLead` (level 59): the pickup at `kAViolin - 1` and `kThemeViolin` from `kAViolin`. Under them, `kBassUnderTheViolin` (-12) and `kThinPad` keep the band back. The violin's timbre is the problem. I'll move A' to the flute instead of only lowering its level. Giving the flute the theme needs two voices. `kFluteTheme` at 60 keeps the high notes under the seventies. `kFluteUpbeat` at 61 is needed because the run up lies in the flute's weak low octave, under a tempo still held back by `kBroadened`. Softer, it is the faintest upbeat in the tune; much louder, the phrase sags as it begins. The violin still has its song later, so `kViolinSong` and the other violin lines stay as they are.

Since the section no longer belongs to the violin, I'm renaming `kAViolin` to `kASecond` throughout. That covers the bass bars, the layers, the levels, the broadening, the marks and the keys in the composer, and `kViolinPadFrom` becomes `kSecondThemePadFrom`. The mark text becomes "A' Flute, to D minor", and the comments that speak of "the violin's run" up to its theme now speak of the flute's upbeat. The melody itself, `kThemeSecond`, changes in the bars file. Its first phrase now closes on a held C over G going to C, not over G/B. So the bass bar at `kASecond + 3` walks D3 then G2 rather than B2, and the chord there drops the slash to plain G. Keeping the B would put the leading note in the bass while the flute falls D to C, and the two would rise in octaves.

Separately, the cello at `kCelloBack = -4` loses the harmony only it carries on small speakers, so I'm bringing it forward to -1. That moves the whole bass, so I have to re-level each section that must not move. The intro gets `kBassUnderTheIntro = kBassUnderTheLead - 3`, the same total as before (-9). The theme's first eight bars get `kBassUnderTheThemesOpening = -11`, which also sums to the old -12. The interlude's offset goes from -2 to -5, which keeps its total at -6; a louder cello there covered the oboe's low entry. The other sections really do come up by three: the rest of the theme, the flute's B tune, the second theme at -12, the return at -20, and the others.

The recap also needs fixing. Under the flute's soft fall from the summit, `kBassUnderTheReturn` at -20 pushes the cadence's bass, in the thirties, under the harp. So from `kAAgain + 4` to `kCodaBar` I'm adding `kBassUnderTheFall = -16`, checked first in the composer's ternary chain so it wins over the return's range. The summit line itself has its arc peaking one bar too late. Its fall to F came much softer than the G, as if the player gave up at the top. Moving its phraseBar from 6 to 5 puts the peak on the bar it resolves in. I'm also raising `kFluteSummit` from 52 to 54.

Order matters in that ternary chain. The fall's range must come before the return's, the theme-opening test must come before the broader `kA <= bar && bar < kB` test, and the intro test must come before the catch-all `bar < kC || kSongBar <= bar` test. Otherwise they are never reached. The bounds are half-open: `bar < kA` for the intro, and `kA + 8` for the opening's end.

A test should pin down a few things. The line starting at bar 39 uses the flute at 61, and the line at bar 40 uses it at 60. The bass notes at bar 43 are D3 and G2. The A' mark reads "A' Flute, to D minor". Computed bass levels in the intro, the theme's opening and the interlude are unchanged from before. The bass in the recap's fall is louder than in the return's walk.